Several test sources no longer match the project's formatting. Some lines run past the column limit, and in a few places the continuation lines of a call are indented to a column that no longer lines up under the opening brace of the argument list. Examples include the `convert({...})` calls in the converter tests and long `EXPECT_NE(... find(...))` assertions. Bring these tests in line with the project's formatting so a formatter pass leaves them unchanged and later reviews show only real edits. No test should change what it checks.

In the converter tests, several `convert({...})` calls put the second line of their argument list at an indent that does not sit under the text after `convert({`. The first call in `WritesTheCsvAndPrintsTheWindowsSummary` and the one in `CappedOutputExitsWithThree` are like this, and so is the `igo` call, which also runs too long. A few assertions are also longer than the column limit the rest of the file keeps to: the `cannot write output file` check and the `2 objects (Navitel, UTF-8, filter on)` check with its streamed `<< run.out`. The behaviour is fine; only the layout drifted.

I will not hand-tune each line. I will let the project's formatter decide the layout, so the result is whatever it produces and stays stable on the next run. That means continuation arguments line up under the first argument. Where a call plus its argument list cannot fit, the whole `convert({...})` call drops to its own line after `const Outcome igo =`. A long assertion breaks after its first argument, or its `<< run.out` message moves to an indented line of its own. The same drift exists in the profile, hostile-input, line-ending and golden tests, so those get the same treatment. Cleaning only this file would leave the formatter check failing elsewhere.

There is one edge case to watch in the other files. The formatter wants to split a long Windows-1251 byte literal into two adjacent string literals. That is harmless only if the split does not land inside a hex escape. A `\x` escape keeps consuming hex digits, so a split that put hex-looking characters at the start of the next literal would change the bytes. The split I expect falls after a space and before `\xab`, so the concatenated bytes are the same as before. The same goes for the `{"navitel_lf.txt", ..., {37.6, 55.76, 37.71, 55.74}, "navitel_area.csv"}` golden entry. It becomes one field per line, which only changes how it reads.

Nothing else has to change. No helper, expected output or test data is touched. The values passed to `convert`, the expected exit codes (`kExitComplete`, `kExitFailed`, `kExitCapped`) and the searched-for message texts all stay exactly as they are. The only difference is where the line breaks fall.

For checking, the suite should pass exactly as before, because every assertion compares the same values. I also want to rerun the formatter over the touched files and see that it produces no further edits. That idempotence is what keeps this from drifting again. A quick scan that no literal was split mid-escape covers the one place where a layout change could alter data.